Opening an older diary is only checked for the very first file format. Diaries saved by the second and third versions are never opened in a test. Now that rounds belong to children, nothing confirms that an upgraded diary puts all of its old rounds under the account's own child. It should also list that child as the only one, and keep the identities that rounds already had. A pupil who upgrades must see every earlier round under their own name, with nothing lost or renumbered. The check should cover each earlier format, not just the first.

Today the test copies a single version-1 fixture into place. It switches that fixture to write-ahead mode from another connection, then opens it with the two-argument store constructor. It reads rounds through `records.owner()` and reopens with `childnames::ofThisAccount()`. It checks the rounds' order, their endings and their fresh identities, that the journal is back to "delete", and that a third round lands after a reopen. The store is now built with an owner `Child`, as the other new tests do with `SqliteRecords{diary, settings, owner}`. So this test has to name its owner explicitly and ask for that owner's rounds.

I could copy the test three times, but one test fed by a version column from 1 to 3 keeps the steps identical. The fixture path is then built from the version number. The owner is a fixed child, account "anna" named "Анна Петровна". The Cyrillic name exercises the name matching. Opening must produce exactly one child, and `childnames::same` must hold between that child and the owner. This pins down that migration files the old rounds under the owner rather than under some default or empty child.

The versions differ in one way. Version 1 rounds had no identities, so for them I can only require non-null and distinct UUIDs. Versions 2 and 3 already stored identities, and those must survive. For those versions I check that the older round keeps its stored UUID, "6f1c2a3e-0000-4000-8000-000000000001". That means the version-2 and version-3 fixtures need two rounds shaped like the version-1 one, with that identity on the older round. I still need to confirm those files exist, or create them, with the same scores and endings the existing assertions expect.

The write-ahead step stays for every version, because a foreign tool can flip any of them. After recording one more round, reopening with the same owner must give three rounds. The previous newest round must become the middle one with its identity unchanged. This shows the migrated rows behave like native ones for that child.